The UI firmware-loader tests describe a device with a plan, but a plan cannot ask for a read-only shared-arguments region or for a power log that already holds text. The new interactive tests need those starting states: a region that cannot be written, and a power log with prior content. Without them, those cases can only be set up by hand in each test.

Today DevicePlan has three fields: sharedArgs, which drops shared_args.bin; mis1, which drops the "MIS1:" answer; and cardPackages. BuildDevice empties the folder and applies each field to the TestDevice. I want two more fields, readOnlyRegion and powerLog. Putting them in the plan keeps each test's setup in one declarative line, the way the existing fields do, instead of scattering file tweaks through test bodies. BuildDevice will mark the region file read-only with testing_support::MakeReadOnly on the path from device->Join(platform::kSimSharedArgsFile). For powerLog it will call a new TestDevice::WritePowerLog, and an empty string means no power log is written. That needs the test_support header and the simulated device_services header, which holds kSimSharedArgsFile.

There is an edge case. If sharedArgs is false and readOnlyRegion is true, there is no region file to mark read-only, so tests should probably not combine the two. Read-only leftovers also matter: the TestDevice constructor has to add owner_write before it removes entries, because Windows will not delete a read-only file. I'm also giving cardPackages and powerLog explicit {} initializers, probably so designated initializers that leave them out compile without missing-initializer warnings. A test should pin down two things: a plan with readOnlyRegion leaves the region unwritable, and a non-empty powerLog reads back verbatim through PowerLog().